Reading a binary property list is slow and heavy. Today such a file is first checked by a separate walk over its object table, then handed to libplist. libplist copies an object every time it is referenced and builds a large intermediate tree, so a small file that refers to the same objects many times costs far more time and memory than its size suggests. Binary files should be read straight into our own values. The existing file-size and nesting-depth limits must still hold, and a file whose top object is not a dictionary must still read as nothing.

Right now `dictionaryFromData` sends anything starting with "bplist00" through `binaryShapeWithinLimits`. That builds a `BinaryPlistTable` and runs `BinaryTreeWalk` over it. The walk is a non-recursive depth-first pass that records, per object, a height, a node count and the expanded text and data bytes. It rejects cycles, chains longer than `kMaxDepth`, more values than `min(fileSize, kMaxBinaryValues)`, and more than `kMaxBinaryExpandedBytes` of strings and data. Only after that does `readWithLibplist` parse the bytes. Every file is decoded twice, and the second pass still gives libplist's recursive parser and its copy-per-reference tree to a file we have only measured. The caps exist purely to protect libplist. Even with them, the work can be large: the walk asks `references()` for a full vector per container, then libplist materialises every shared copy.

I'd rather the measuring pass become the reading pass. A dedicated binary reader, working from the table, produces `QVariant`s directly. It can check depth, cycles and unreadable objects while it decodes, so the walk, `kMaxBinaryValues` and `kMaxBinaryExpandedBytes` can go from this file. `dictionaryFromData` then takes the reader's root and returns its map, or nothing when the root is missing or its `typeId()` is not `QMetaType::QVariantMap`. I'm not tightening the walk's numbers, because it would still run both passes and still rely on libplist's recursion and copying. Fixing those is the point.

The table has to grow to support decoding rather than only shape-checking. `Kind` needs the fixed-size kinds as well: simple values, integers, reals, dates and UIDs. `object()` should work out each object's `contentSize` and reject any object whose content would run past the offset table. Integers take 1, 2, 4 or 8 bytes, and 16 beyond 63 bits. The vector-returning `references()` becomes `referenceCount()` plus a per-index `reference()`, so the reader never has to allocate a big reference list up front. `isUsableKey` leaves the table, so the reader itself has to insist that dictionary keys are strings; whether it also rejects keys with NUL units needs a look once the reader exists. `objectCount()` is no longer needed and can go.

The depth limit should be defined once. I'll make the local `kMaxDepth` follow `PropertyList::kMaxDepth`, so the binary reader and the XML depth check agree, which presumably means the header gains that constant. The comment about libplist's recursion now applies only to the XML path, so it should say XML instead of binary trees. The XML route, `xmlDepthWithinLimit` and the fast single-pass XML reader stay as they are.

Edge cases the reader must handle without recursion blowing up or work exploding: reference cycles, one large object referred to thousands of times, references narrower than four bytes, counts that claim more content than the file holds, UTF-16 keys, and a root that is an array or a string. The last must yield nothing here, not an empty map. How repeated references are bounded in memory depends on the new reader. Implicit sharing in Qt containers probably keeps a repeated string cheap, but the test has to prove that rather than me assume it.

For tests, the fixture builder should take a reference width so 1-, 2- and 4-byte references are all covered. The bounded-child helper should drop its CPU allowance from a minute to two seconds, so a file heavy with references that once took many seconds now fails loudly. It should also report "too much memory" before it reports a successful read, so a read that succeeds but blows up memory still fails. It should turn a `bad_alloc` into an exit code instead of unwinding into the test runner. Beyond that, I want cases for a non-dictionary root, depth just over the limit, cycles, and truncated content.